The blocked GEMM packs all of op(B) in a separate parallel pass before any multiply work starts. That makes every product pay a full barrier: every worker waits until the last piece of B is packed, even though the first K slice of B is all a task needs to begin. On a shared machine one slow packer stalls everyone. The row-block split can also leave the final round of tasks partly empty. The product should start multiplying as soon as the needed part of B exists, with no separate packing phase, and with balanced task rounds, so results stay identical.

Right now `gemm` sizes a thread-local `b_buf`, aligns it, and then runs a dedicated `parallel_for` over runs of `kBSteps` (32) steps, calling `pack_b_steps` on each. Only after that whole call returns does the second `parallel_for` over row blocks times column blocks start. Each of those tasks walks K in slices of `lv.kc`, packs its own A tiles for the slice with `pack_a_tile`, and then reads panel slices of B at `bp + p * b_panel + k0 * lv.nr`. The first pass is a barrier. Every worker waits for the slowest packer, even though a task only needs slice 0 of B to start.

My plan is to fold B packing into the compute tasks. I split K into `slices` of `lv.kc`, and each slice into runs of `kBSteps` steps. Each slice gets a small state with two atomics, `claimed` and `packed`. When a task has packed its A tiles for slice s, it calls a helper. The helper claims runs with a relaxed `fetch_add` on `claimed` until the count passes the slice's run total. It packs each claimed run and bumps `packed` with release. Then it spins with acquire loads, calling a pause hint on x86, until `packed` reaches the total. The acquire pairs with each packer's release, so the panel data is visible before the micro-kernel reads it. Packing A before waiting lets that work overlap with other tasks' B packing.

I considered other ways. Packing B per task would be simpler but repeats the work across row blocks. A mutex or condition variable per slice costs too much for something this fine-grained. Claiming whole slices would serialize a slice onto one thread. Claiming runs lets the first arrivals share a slice. The spin does end: a run is only claimed by a task that is already running, and that task packs it without waiting on anything, so `packed` always catches up. It never needs a worker that hasn't started. The last slice can be short, so its run count is the smaller of `runs_per_slice` and the ceiling of its actual length over `kBSteps`. `claimed` can overshoot the total, which is harmless. I need the slice loop to index by `s` so it matches the state array, and `state` must live until the second `parallel_for` returns, which it does as a local. I should confirm `_mm_pause` has its header included somewhere on x86. I also rely on `pack_b_steps` writing only its own steps' region of each panel, so concurrent runs don't overlap. That needs a look.

I'm also changing the block count. Today it is `min(tiles, max(threads, min(4*threads, tiles/4)))`, which can give a count that isn't a multiple of `threads`, so the last round runs partly idle. Instead I compute `per_thread` by clamping `tiles / (4 * threads)` to between 1 and 4, and take `threads * per_thread`, capped at `tiles`. The floor from `kMaxBlockTiles` (64) still applies after this, so a huge M can still produce a count that isn't a multiple of `threads`.

The comments need updating too. The header comment should say B is packed once and shared by the first tasks to reach each slice. The block comment should mention the whole number of blocks per thread.

For tests, results must match a reference product across shapes. These include K not divisible by `kc`, K smaller than `kBSteps`, K spanning several slices, transposed operands, and M or N smaller than one tile or panel. Runs with one thread and many threads should agree. A stress run of repeated products under oversubscription would catch a hang or a read of stale B.